When a run over the names list ends (for example "Batch"), the "2nd Person" box on the second-person input window should end unticked, with the last second person's name as its caption. That should hold whether or not the box was ticked before the run. Today, if the box was ticked, its caption goes back to "2nd Person" and the name is lost. The shown caption and the stored program state should agree on that name.

At the end of a run over the names list, ShowRunEnd sets the chk2ndPerson caption to the last second name first and only then sets the box's value to 0. When the box was ticked, unticking it runs its click handler, which puts back "2nd Person". That overwrites the name just set. When the box was already unticked there is probably no click, so the name survives. That is why the bug depends on the box's prior state. I'll swap the order: untick first, then set the name through SetSecondPersonCaption on InputD1. That call also keeps ps.people.SecondPersonCaption in step, where setting the control caption directly probably wouldn't. I'd rather not suppress the click handler, since other state it resets may matter.

In the pair walk tests I'll add a test that loops over both starting values, 1 and 0. Each pass loads three names and runs NamesRuns().Batch_Click(). It then checks that the box's value is 0 and that both its caption and ps.people.SecondPersonCaption read "Cy Three", with SecondPersonChecked at 0. I'll stream the starting value into each failure message so a failure shows which pass broke. The test needs the input_diurnal_window header.